Right now the speaker logo can only be obtained as a pixmap of a given size, so nothing can draw it straight onto an existing painter, for example at a different scale or as part of a larger image. We also need an application icon: the same logo placed on a rounded, filled square background.

Today LogoPixmap creates a transparent pixmap, turns on antialiasing, scales the painter by size / 100, and draws the cone and three arcs in a 100×100 coordinate space, all inside one function. The drawing is tied to that pixmap, so any other caller would have to copy the geometry. I'll move the drawing into a function that takes a QPainter& and draws in the same 100-unit space. LogoPixmap keeps setup and scaling and then calls it, so its output should stay the same.

Because the logo function changes pen and brush, it should bracket its work with save and restore, so a caller's painter state is left alone. The icon function draws a rounded rect in kSquare at 4,4 with size 92 and corner radius 14, also inside save/restore, then paints the logo on top. Both functions assume the caller has already scaled the painter to 100 units. kSquare probably needs to be defined, and the header needs both declarations. A test should check that a LogoPixmap image is unchanged and that the icon's corner stays transparent while its centre is filled.